When a drawstop is placed through the editor's geometry setter, it should land in a grid cell the same way a drag does. Its row and column should follow the given point, and its size should be the cell's, whatever size was asked for. Otherwise the editor and dragging could place controls differently. Compact view must still ignore moves.

The grid test checks that `MoveToPixel` takes another cell and updates `row`, `layoutColumns` and `rect`. It also checks that compact view refuses a drag. It says nothing about `SetGeometry`, which the editor uses to place a control, so that path is probably not tied to the grid yet. I want the test to pin this down. A point just inside the cell `At(100, 2)`, with a requested size of 5 by 5, should give row 100, column 2 and a `rect.width` of 78, the cell's width. A row as far out as 100 also shows that rows are not clamped to a small range.

Once the editor placement sets the row to 100, the compact-view check has to follow. With `isCompactView` true, `MoveToPixel` to a point 10 pixels inside the old target cell (row 3) must return false, and the row must stay 100. A move that slipped through would set row 3, so the test would catch it. The compact rendering path also gets its drawstop and divisional captions wrapped. A panel test should check that a long stop name gains a line break.